Two things about the pie chart legend and its drawing routine should be made reliable and covered by tests. In each legend row, the text box next to the colour swatch should be filled in the button-face colour, so the legend looks like the rest of the form. Drawing the chart should also leave the caller's painter as it found it: right now the pen the caller had set may not survive a call to DrawPieChart. That matters when other drawing shares the same painter afterwards. Tests should fail if either behaviour breaks.

The pie-chart test currently checks a few things in the legend. The swatch at the centre of the first row is in PieColour(0). When there are fewer than 16 values, the row after the list is white at its centre and button-face at its inner top-left corner. The text test draws through Written with a fresh painter and only looks at the strings and their pixel size. Nothing checks the area beside the swatch where the label sits. Nothing checks what state DrawPieChart leaves the painter in either.

I want the text box beside each swatch to be filled in tDrawContext().ButtonFace. I also want the routine to hand back the pen it was given. The drawing code probably changes the pen for slice outlines, swatches or box borders and does not restore it. The fix in the drawing routine probably needs a save and restore around its work, or an explicit reset of the pen at the end. Either way, the tests should pin down the result and not the mechanism.

For the fill, I sample four points in the first row. Horizontally they sit 2 pixels right of Row1.right() and 2 pixels short of Row1.right() + 96, which assumes the box is 96 pixels wide. Vertically they sit at Row1.top() + 1 and Row1.bottom() - 1. Keeping to the corners avoids any border line and the label glyphs, which are probably drawn nearer the middle of the box. If the label were long enough to reach a corner, these checks would fail. The test values are short, so sampling the corners should be stable. Checking only the first row is enough: the rows are probably drawn in one loop, and the row-after-list checks already cover the end of the list.

For the pen, I set Qt::red inside the lambda passed to Written, then call DrawPieChart. Afterwards I compare P.pen().color() with red, still inside the lambda. That way the check runs against the same painter the routine just used. Red is unlikely to be anything the routine sets itself, so a pass means the pen really was restored. The existing expectations on lines and the 22-pixel size should still hold, because the extra setPen happens before drawing and does not add any text.

While editing the pieColours expectation I also tighten the column alignment of the QColor table. That is whitespace only: the sixteen expected colours and their order stay the same.